A source playlist that names its own folder can loop forever. Nested lists named directly in a playlist are already left unfollowed, but when the playlist names a folder (for example ".") the folder is scanned, and any list found there, including the playlist itself, is followed again. Adding such a source should end cleanly: the songs are added, and the self-reference shows up as an item with a problem.

Right now `addPlaylist` walks the entries. When a found entry passes `isAcceptedList`, it becomes an unusable item saying "a playlist inside a playlist is not followed". Directories go to `addFolder`, though, and that scan knows nothing about being inside a list. The folder scan probably checks files with `isAcceptedList` and hands the accepted ones back to `addPlaylist`, so "loop.m3u" naming "." recurses without end. Checking each entry path is not enough, because the recursion comes in through the folder. So I want state that lasts for the whole list scan. I'll add a `mutable bool insideList_` to the scanner and set it with a small RAII guard in `addPlaylist`, so it clears on every return path. `isAcceptedList` then returns false whenever the flag is set. Clearing to false rather than restoring the old value is fine, because lists never nest once the flag blocks them.

That makes `isAcceptedList` useless for the direct-entry check, since inside a list it is always false. So that branch switches to `lists::playlistKindForPath`. As a result, a named playlist is now reported as unfollowed even when acceptPlaylists or acceptShortcuts is off. The test should add a "loop.m3u" containing itself and ".". It should expect exactly the list item followed by the two songs a and b, with one loop.m3u and a non-empty problem on it. I still need to check how `addFolder` treats a list that is no longer accepted, since the expected result has no second loop.m3u.